The price list's pick mode takes a raw SQL string from its caller, and the journal entry builds its own variant of the operation list. That variant leaves out the hanging distribution, and today a test can only confirm this by searching the query text. The store checks also show their message boxes themselves. I want callers to name which list they need (menu, plain pick, entry pick) instead of passing SQL. I want the checks to return their verdict and message and leave the dialog to the window. That way the lists and checks can be tested on their own.

Right now `PriceListWindow::pick` takes a `QString listSql` and passes it straight to `oper.setSql`. `openFromMenu` calls `OperationsStore::menuListSql()`. Callers get their SQL wherever they like: the tests use `DataModule::priceListSql()`, and the entry test asserts on `EntryStore::operationListSql()` containing `oper.id <> 7784`. So the SQL for the operation list lives in several places. The only way to tell which list a caller meant is to read the query text. I'll replace the string with an `OperationList` value (Menu, Pick, EntryPick) and have `OperationsStore::listSql(list)` build the SQL in one place. I prefer that to keeping free-form strings with a lookup table, because the list variants should all keep the same columns. The menu test already checks that the menu list has the same field count as the pick list.

`deleteOperation` currently calls `m_store.checkNotInJournal(operationId, this)` and compares the result to `DataModule::Refused`, so the store itself pops up the message. The store will now return a `Check` carrying the verdict and the message text. The window will show it through `messages::passes(this, ...)`, which I expect to display the message and return false when the check refused. The early return stays exactly where it is, so the delete-confirmation prompt still comes only after the check passes.

The header declaration, the pickers interface in the entry window and its test double all need to switch to `OperationList`. The entry test should compare `call.list` with `EntryPick`. The price-list test should check that the entry pick leaves out the hanging distribution. `duplicateTest` should check `Check::message()` and confirm that no dialog was shown.